Committing a transaction on a Connection always switches it back to autocommit. A caller that wants to commit work in batches then has to begin a fresh transaction each time. A commit that keeps the connection in manual-commit mode, with the next transaction already open, is wanted. Callers also need a way to ask which SQL dialect an open connection speaks.

Today `ConnectionImpl::endTransaction` handles both commit and rollback. After a completion that succeeds, it clears `inTransaction` and calls `setAutocommit(true)`. Under ODBC manual-commit mode the next statement after a commit already starts a new transaction, so turning autocommit back on is the only thing that actually ends the "in transaction" state. I'll give `endTransaction` a `continuing` flag that defaults to false in the header, so `commit()` and `rollback()` keep their behaviour. When the flag is set, the function returns right after a successful completion and leaves `inTransaction` and the autocommit setting alone. I prefer this to a separate commit routine because it reuses the transaction-lost and failure paths, including `afterFailure` and the throw. Callers reach it through `commitAndContinue`. The failure paths still throw before the early return, so a failed continuing commit behaves like a plain one.

For `dialect()`, I'll call `settle()` first. If `state` is `Open` it returns `dbc.dialect()`, and otherwise it returns `Dialect::Unknown`. The public declarations in the Connection header still need adding. Tests should check three things: `inTransaction()` stays true after commitAndContinue, work that follows can be rolled back without undoing what was already committed, and `dialect()` on a closed connection returns Unknown.